The PlotCommands suite has a test for the Reset Plot command. It builds a zoomed, marked state by writing straight into the window's view and overlay fields. It then clicks the reset button and checks the view bounds, the magnification panel text, the mark count, the bins, the chosen tool and pixel colours. The test no longer belongs in this suite and should be dropped, so that the suite covers only the commands it is meant to. The other command tests must keep passing as they do today.

The test I am dropping, ResetPlotReturnsToTheFullViewAndTakesTheMarksAway, builds its starting state by hand. It sets WinJDLeft, WinJDRight, WinJDWidth and JDMagnification, chooses Tool::Box, marks observer "XYZ" in blue through the table, and fills the overlay's ObserverMarked, MarkCount, BinsShown and BinJD itself. Then it calls Redraw and clicks cmdReset. After that it asserts on about a dozen separate things: no prompt messages, the view bounds back at their full values, the "Magnification = 1 X" panel text, zero marks, empty and hidden bins, the tool left unchanged, red and band-V colours at set points, and row 1's PunktFarb. That makes it closely tied to how AppState is laid out and to exact pixel positions, more than any other test in the fixture.

I am removing the whole test rather than editing it. Trimming a few assertions would still leave a test whose setup skips the real user path, because it pokes fields instead of zooming and marking through the UI. I cannot tell from this file whether the reset behaviour is covered somewhere else. I need to check that, so the rule that reset keeps the chosen tool while clearing marks and bins is not lost without anyone noticing. If nothing else covers it, a test that drives the UI should cover it.

The rest of the fixture stays as it is. FixedClock, LoadThroughTheMenu, WriteRLeo and ColorAt stay, since the following tests, starting with OmitFainterThansTogglesTheRowsAndWaitsLikeSavesWhileAnotherJobRuns, probably still use some of them. I will check whether any helper was used only by the removed test and is now unused.